The footnote under the receipt button on the transfer details screen explains when funds become available. It is built privately inside that one view, so no other screen can show the same note. The receipt screen and other parts of the transfer flow need this note too. It should be one shared component that looks and reads the same everywhere, with no copies pasted between views.

Today `DetailsOfTransferView::dateAvailableNote()` reads `viewModel_->transfer`. If there is a quote, it takes its `deliveryTimeText()`, and otherwise an empty string. It then builds an `HStack` with a superscript "¹" and the localized `tvk_date_available_long_description` text, and it sets the secondary text color on each of the two parts. The method sits in the class declaration as a private member. The cause of the problem is that the note depends on this view's model, so any other screen would have to copy it. I am pulling it out into a standalone `DateAvailableNote` that takes the transfer pointer directly. The receipt view can then reuse it, and the details view keeps only its own layout choices: fixed vertical size and the same horizontal and vertical padding as before.

The color now goes on once from outside instead of on each text. I need to check that the component passes `foreground(ColorRole::textSecondary)` down to both children, or the superscript could render in the primary color. The missing-transfer and missing-quote case must still produce an empty delivery time and must not dereference null. I also remove the private method from the header. A test should cover a transfer with a quote, one without a quote, and no transfer at all.